The map-editing commands (undo, redo, copy cells, paste cells) have opaque numbered names like N70Click through N73Click, and their actions are looked up by bare strings such as "N70". This makes the code and tests hard to read and easy to break. The commands should carry names that say what they do.

Right now TForm1 has N70Click, N71Click, N72Click and N73Click. They undo and redo through m_history, copy the selection rectangle of CarnoGrid1 to the clipboard as text, and paste clipboard text at the current cell. The numbers tell a reader nothing. CreateEditCommands registers the actions as "N70" to "N73", with separators "N75" and "N76". The UI tests find actions by those same literals, so a typo in a test only shows up at run time.

I'll rename the methods to UndoMapChange, RedoMapChange, CopyCells and PasteCells, and keep their bodies as they are. The action and separator names will move into a shared set of named constants that both the window and the tests include. That way a mismatch fails to compile instead of silently missing an action.

The header declarations, the lambdas in CreateEditCommands, and every test call site have to change together. While I'm in the header, Panel1 becomes m_resultSide, and FitMapPane and the constructor need updating to match. The existing undo/redo, shortcut and copy/paste tests should keep passing, now using the named constants.